The layout of the checksum file is spread across the code that uses it. The writer in write_checksums lays out the header, the file size, the block size, the stored checksums and the seal offset itself. Patch creation, separately, knows where the size fields sit so it can read them back. Both sides should rely on a single description of the format, so that the writer and the reader cannot drift apart when the format changes.

Right now write_checksums writes the CDT header itself, then the file size in layout.size_width bytes and the block size as a u32. Each block's CRC goes out with output.write_u32. To seal, it works out checksum_file_size(count) minus SEAL_SIZE and calls write_internal_checksum. On the other side, read_recorded_sizes in patch creation decodes the same fields by hand from file_size_offset. So the field order and widths are known in two places.

I plan to put all of this in one codec header in the container layer. It will have a head writer, a per-checksum writer, a sealer that takes the block count, a sizes reader, and a stored-checksum reader. write_checksums will only call into it. The walk callback currently returns the result of write_u32. The per-checksum writer returns nothing, so the callback will write and then report output.healthy(). The sealer has to report failure both when a write failed and when fewer checksums were written than blocks. The caller still prints the write_failed message on any false result.

Behaviour should not change. The file produced for a given input must be byte-identical for both layout versions, including empty files. A stopped walk must still leave the file unsealed. A test should write a checksum file and read its sizes and stored checksums back through the codec, and it should compare the result against a known-good file for each version.